The benchmarks compare our LandXML import against a raw libxml2 parse, but that raw baseline uses xmlReadMemory. Our XML layer parses through its own parser context instead. A second baseline should measure that route, so the comparison reflects the path we actually take.

Today BM_RawLibxml2Parse times raw libxml2 parsing as the floor against which BM_ImportLandXmlPoints is judged. It calls xmlReadMemory, but as I understand it the XML layer parses through a parser context it creates itself. In libxml2 2.9, xmlReadMemory seems to take a slower road for the same bytes. So the current baseline probably overstates the raw cost, and our import looks closer to the floor than it really is. I still need to confirm how the layer builds its context and which options it passes, so the new benchmark matches it.

I am keeping the existing benchmark rather than replacing it, so both numbers appear side by side. The new one has the same structure. Each iteration reads the file with platform::ReadFileContents, creates a context with xmlNewParserCtxt, and parses with xmlCtxtReadMemory and XML_PARSE_NONET. It then calls DoNotOptimize on the doc and frees both the doc and the context. Creating and freeing the context inside the loop keeps the setup cost in the measurement, just as the import pays it. I am not adding a null check on doc, since xmlFreeDoc accepts null. It reports in milliseconds, like its neighbours.